Typing a sample string in the font catalogue does nothing, and neither does switching between the light and dark drawing modes. The tiles keep showing their family names in the colours they were built with. The sample string should replace each tile's caption, and an empty string should bring back the family name. The chosen mode should recolour every tile already in view, and a toggle should flip between the two modes. Both settings should be kept in the options.

Right now ApplySampleText ignores its argument. SetSampleViewMode only stores the mode, and ToggleSampleViewMode just returns the current value. The tile builder now sets each tile's caption, its width from SampleWidth and its colours from PaintTileColors, but only when the tile is created. So a change made later never reaches existing tiles. I'll walk ViewList, skip units that have no Tile, and reuse those same two helpers so built and updated tiles match. A wider or narrower caption changes the tile's width, so the flow panel's rows go stale. After resizing I need FlowPanel->Relayout() and FitHeight(), guarded in case FlowPanel is null.

While Building is true, both setters return early. The builder reads Options.SampleViewMode for each tile it creates and relies on it not changing mid-build, and tiles are still being created. The toggle only flips between 0 and 1. Any other value is left alone, which matches PaintTileColors handling only those two, and the toggle returns the previous mode. Tests should cover: a caption change with reflowed rows, an empty string restoring names, recolouring, toggle round-trips, and no effect while a build is running.